The card code joins a folder and a name in at least four places, and each file carries its own private copy of the same small helper. The copies have already drifted in form: some test the trailing separator with `strchr`, one with `std::string::find`, and `entryOfFolder` builds its prefix by hand a third way. The rescue record also has its own joiner for hash-list entries. I want one shared way to join a path and one to join an entry, used everywhere, so that separator handling cannot diverge between files.

In the rescue record file there are two anonymous-namespace helpers. `inside(folder, name)` returns `folder + name` when the folder is non-empty and ends in one of `kFolderSeparators`, and otherwise inserts `kPathSeparator`. `joined(folder, name)` returns the name alone for an empty folder, and otherwise uses `folder + "/" + name`. The second is the form an entry takes in the hash list, not an on-disk path. The run-clip file, the offload/destination file and the report file each define `inside` again, all the same in meaning but not all the same in text. `entryOfFolder` repeats the logic inline to build a prefix that ends in a separator. Nothing is broken today. The risk is that a later fix to separator handling, for example for a Windows root, lands in one copy and not the others.

I plan to put both joins in one card-level header and include it from each of these files. Every call site then uses the shared `joinPath` for disk paths and `joinEntry` for hash-list entries. I keep them as two functions and do not fold them into one. They really differ: one follows the platform separators, and the other always uses `/` because hash-list entries are portable text. A single function with a mode flag would blur that. `joinPath` must keep exactly the current `inside` behaviour, and `joinEntry` exactly the current `joined` behaviour, so the change alters no output. With the local helpers gone, the rescue record, destination and report files no longer need `<cstring>`. I should still check that `kFolderSeparators` and `kPathSeparator` remain reachable from wherever the shared helper lives.

The edge cases that matter are these. An empty folder gives `joinPath` a leading separator before the name, while `joinEntry` returns the bare name. A folder that already ends in any accepted separator, not just the primary one, must not get a second separator. `entryOfFolder` is the subtle one. I replace its hand-built prefix with `joinPath(root, "")`. That matches the old code only if joining an empty name onto a root appends a separator exactly when the root is empty or lacks a trailing one. With `inside` semantics it does, and for an empty root both give a lone separator. The nested call in `publishCopiesRecord` also has to come out identical.

The tests should pin down the shared helpers directly. I want `joinPath` cases for an empty folder, a folder without a trailing separator, a folder ending in each accepted separator, and an empty name. I want `joinEntry` cases for an empty entry and a nested one, checking the slash. A check that `entryOfFolder` still maps a root and its subfolders to the same entries guards the one call site whose shape changes.